Today a fight can only be replayed from the player's own history. There is no way to hand one to someone else or to watch one a friend sent. The Replay window should let a player send a fight from their history, either as a file or as a link. A fight that arrives from someone else should open in the same window, titled for whose fight it is, and it should not be offered for sending again. Sharing fights is the point, and a received fight must stay read-only.

Right now the Replay window just plays a history fight or says it cannot be replayed. It has no buttons for passing the fight on and no idea where the fight came from. The dialogs side is growing a showReceivedFight entry and an Open Fight menu path, and startup will hand a fight argument to an already running copy. So the window needs to know two things: whether it shows our own fight or a received one, and who to call when the player asks to send.

I'll give ReplayWindow an offerSending call that takes two callbacks, one for saving to a file and one for copying a link. Taking callbacks keeps the window free of any file or clipboard work, which the dialogs layer already owns. It also keeps the window testable with a fake clock and no disk. A showAsReceived call sets the window title and marks the window as received, which isReceived reports. The ordering edge case matters. If a received window is later told to offer sending, it must still show no save button, so received has to win no matter which call comes first. The buttons get the object names saveFightButton and copyFightLinkButton so they can be found.

The test pins down three things for an own fight: clicking save and then copy calls the file callback and then the link callback, in that order, and the window does not count as received. For a received fight, calling offerSending after showAsReceived leaves the window received, keeps the given title, and creates no save button.